With full sync off, saves are handed to the operating system, and nothing lets a caller wait until they reach stable storage. Nothing tells a caller whether someone else changed or removed the table's file. Dates read from text silently use the machine's calendar. All three need fixing.

Today `clock_` is declared without an initializer. The source file keeps a `kSystemClock`, so the table probably points at the system clock unless `setClock` is called. That means a short date read from text takes its year from the machine's calendar without anyone asking for it. I'll give `clock_` a `nullptr` default and drop `kSystemClock`. Then no date is read from text until the user supplies a clock. How the text readers report a missing clock still needs a look, and the `setClock` comment must say the new rule.

For durability, `setFullSync(false)` trades speed for stable storage and offers no way to catch up afterwards. I'll add `Table::flush()`, delegating to a new `TableFile::flush()` that calls `syncPath` and turns a `std::system_error` into a `TableError` naming the file and the reason. Rather than having callers sync the file themselves, `Table` should own this, because only it knows which file it was loaded from or saved to. `changedOnDisk()` can probably build on `unchangedSinceLastAccess()`. It must answer true when the file is gone or when the table has no file at all. What `flush` should do for a table without a file still needs deciding.

A test should save a table and check that `changedOnDisk()` is false and `flush()` passes. Then it removes the file and expects `changedOnDisk()` to be true and `flush()` to throw a message containing the file name and "No such file".